Every window (main, customer, product, record selection) builds its status bar by hand with the same naming, two panels and clock wiring. The copies have already drifted, since the main window never disables the size grip. The windows should share one consistent status bar so they cannot diverge again.

Right now frmSelectRecord::setupStatusBar names the bar sbMain and disables the size grip. It then creates two QLabels named sbPanel1 and sbPanel2, adds the first with stretch 1 and the second as a permanent widget, and attaches a StatusClock to the second. frmCustomer, frmProduct and frmMain carry near-identical copies, except that frmMain leaves the size grip enabled. I'll move this into one free function next to StatusClock. It takes the bar and the Clock and returns both labels, so frmMain can still assign sbPanel1 and sbPanel2. A helper that only returns the bar wouldn't suit frmMain, because it fills the bar that statusBar() hands it rather than creating one.

In frmSelectRecord, frmCustomer and frmProduct, the sbPanel1 and sbPanel2 members turn out to be unused (the first two never assign them), so I'll drop those fields from their headers. That leaves each setup as a single call. frmMain now gets the size grip disabled too. That is a small visible change, and it is the point of making the bars consistent. A test should fill a bare QStatusBar and check the object names, the disabled size grip, that the returned labels are children of the bar, and that the clock label gets its text right away.